When a ZIP or 7z write fails, for example adding a file or changing the comment on a nearly full disk, the error box names the hidden temporary file written beside the archive and not the archive itself. That confuses users. The message should name the archive the user is working on, and a read-only archive should be refused up front.

Today write_archive_atomic builds a temporary path beside the archive with beside(path, L".tmp_qvl_"). It hands that path to zip_create or sevenzip_create and, on failure, deletes the temporary file and returns. The writers put the path they were given into err, so when the disk fills the text names the temporary file. The user has never seen that file and it is already deleted by the time the box appears. I want to fix this in the one caller that knows both names, and not teach each writer about temporaries. So after a failed write I replace every occurrence of the temporary path in err with the archive path. The loop moves on past the text it just inserted, so a path that contains the temporary one cannot make it loop forever. I also call rez::refuse_read_only(path, err) before writing anything. A read-only archive then fails with a message about the archive itself, before any temporary file is created. That needs a new include, and I sort the includes while I am there.

A test on a nearly full disk should cover both ZIP and 7z, and both adding a file and rewriting the comment. It should check that the box says the disk is full, names the archive path, and never contains "tmp_qvl". It should also check that the archive bytes and the folder listing do not change.